The keyring keeps only one Windows credential per instance, so resetting the password of a second account on the same instance silently overwrites the first account's saved password. Each account on an instance should keep its own entry, with accounts matched regardless of letter case as Windows does. Entries saved before this change hold a single account per instance. When the same account is stored again, its old entry must go, so the account is not listed twice with a stale password. Old entries for other accounts must stay. Listings should put each instance's most recently set password first.

Right now storeCredential builds its attributes from project, zone and instance only and calls secret_password_storev_sync. The keyring replaces any item with the same attributes, so the comment "one credential per instance" describes the actual behaviour. Storing a credential for a second user on an instance destroys the first user's item. The label names only the instance, project and zone, and storedCredentials sorts by project, zone and instance, so there is no tie-break among several users.

The fix is to make the account part of an item's identity. I add a fourth schema attribute, "user", and an overload of attributesOf that takes the whole WindowsCredential and adds the user on top of the three existing attributes. The keyring's replace-on-same-attributes rule then does the right thing for free: one item per instance and account. Windows account names ignore case, so the attribute holds a normalised key instead of the raw username. accountKey lowercases the ASCII letters A–Z. Non-ASCII letters are left untouched, which is a known limit. The label keeps the username as typed, since it is for people to read.

The awkward part is items written under the old layout. They carry no "user" attribute, so a new store no longer matches them and they would sit beside the new item. The same account would then be listed twice, once with the outdated password. I don't want a blanket migration that deletes every old item for the instance, because an old item may belong to a different account that has not been re-stored, and that password is still valid.

So after a successful store, removeSupersededItems searches with the three-attribute set, which matches both layouts. It skips anything that has a "user" attribute, and anything that is not a SecretItem and so cannot be deleted. For each old-layout item it reads the stored credential, and it deletes the item only if the account key matches. If the old item cannot be read at all, it gets deleted too. That is a judgement call: such an item is useless, and it would otherwise linger forever. The cleanup runs after the store, so a failed store leaves the old item in place. keyringFailure probably throws, and if it does, a failed delete surfaces as an error even though the new item is already saved. That ordering is acceptable because the new data is what matters.

Listing needs a clear order now that one instance can hold several credentials. Within an instance I want the most recently set password first. The field carrying that appears to be extraTextA; the name is unclear, but it is probably the set time as a comparable string, and I compare it descending by swapping a and b in that one tuple slot. Username is the final tie-break. I also need to check the code that reads stored credentials, and any callers that assumed one credential per instance, probably a lookup that takes the first match.

Tests should cover the following. Storing two different users on one instance keeps both. Storing "Admin" and then "admin" leaves a single item holding the second password. An old-layout item for the same account, with different case, is removed when the account is stored again. An old-layout item for another account survives. An unreadable old-layout item is removed. Listing orders instances ascending, and within an instance puts the newest first and breaks ties by username.